When several rendezvous instances share one table, a registration of an engine that no instance holds yet is first looked up in the shared store. Only after that does the instance take the engine and publish it. Two instances can each see the identity as free and both take it, and every new engine costs a look-up round trip before it is answered. Registrations should instead be settled in a single round trip that both checks whether another instance holds the engine and records it as held here when none does. The answer should follow the same rules as today.

Today a batch's registrations for identities not in the local table go into AskedAbout's identity list, so the store is queried before the batch. Register then calls group->Elsewhere and applies the same rules from the shared entry. Later Heard publishes the host through group->Holds. The look-up and the write are separate, so nothing stops two instances from taking one identity between them. A new engine also always waits for the look-up.

I want a claim: when the identity is unknown here and a group is set, Register sends the registration to the store. The store takes the entry for this instance if nobody holds it, or returns the holder's entry, and the outcome comes back later through a new SettleClaim. That needs a private Settle that does the take, move or refuse part of the current Register. It takes the known host, the elsewhere entry and whether the claim took the store's entry. Heard gains a claimed flag that is passed to Holds, so the group knows its entry was already written by the claim. AskedAbout stops asking about registrations.

There are edge cases. Anything this instance would refuse whatever the store says must be refused before claiming: MayRegister with no known location, and a full /24 checked with HasRoomAt. Otherwise a flood could fill the store with claims. When Claim returns false because the store cannot be asked, Register settles at once, as it does now. By the time an outcome arrives, the same engine may already be registered here through an earlier claim, so SettleClaim has to look the table up again. Tests should use a fake group that answers claims after each datagram. They should check that a first registration takes the entry, that one held elsewhere is answered as before, that refused ones write nothing, and that with the store down the registration still settles.